When several cluster nodes start at the same moment against one PostgreSQL database, preparing the offline-message table can fail. Their concurrent CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS statements race, so a node may refuse to start. Each start also logs harmless "already exists, skipping" notices. Start-up should succeed reliably on every node, and those notices should not reach the operator.

Right now Prepare runs the CREATE TABLE and CREATE INDEX statements straight on the session, with no ordering between nodes. In PostgreSQL, IF NOT EXISTS does not protect against two sessions creating the same object at once. The loser can hit a unique violation in the catalog, Run reports "offline table cannot be made", and that node fails to start. I want nodes to prepare the table one at a time. I will open a soci transaction and take pg_advisory_xact_lock on a fixed key, which is a constant spelling "qelT". The lock is released on commit or rollback, so an exception inside Run cannot leave it held. Inside the same transaction, SET LOCAL client_min_messages = warning silences the skip notices without touching later work on the session.

The alternative is to catch the duplicate error and retry. That is uglier and still racy for the index. The lock does rely on PostgreSQL, and the statements are already PostgreSQL-specific (BIGSERIAL, BYTEA), so that costs nothing. I should probably check that LimitCommand's timeout is long enough for a node waiting on the lock. A test should start two nodes at once on an empty database and expect both to come up.